The frame counter undercounts. When a frame limit is set, the present that reaches the limit and fails is not counted, and neither are later presents that keep failing. So the reported frame count stops at the limit instead of reflecting every present the game asked for. Every call should count. Separately, clearing the screen runs over the whole back buffer every frame and should be cheaper.

Right now kitPresent checks the frame limit before it increments g_frames. It returns -1 once g_frames >= limit, and it also returns -1 when show() fails. In both cases the counter is never touched, so only presents that succeed are counted. I want to move ++g_frames to the top and change the test to g_frames > limit. With a limit of 3, presents 1 to 3 still succeed and the fourth fails, so the number of successful frames stays the same. The count, however, becomes 4 after that failure and 5 after the next one. A failed show() now also counts, which fits "every call counts". The system test has to change to expect 4 and then 5.

For kitClearScreen I'm replacing std::fill with four-pixel vector stores of opaque black through memcpy, with a scalar loop for the remainder. This uses the same 16-byte vector extension the image code now relies on. I need to make sure the memcpy header is actually included in this file. The remainder loop covers any pixel count that isn't a multiple of four.